Reading a text value from the maker's registry key returns a pointer into one shared module buffer. Every later read overwrites the text an earlier caller still holds, so two callers, or one caller keeping a value, can see it change underneath them. Each caller should own the text it reads. The rule stays the same: a failed or oversized read leaves the previous content untouched.

Today readMakerString copies the value into a file-level array, makerString, of makerStringSize bytes and returns it. The export dialog keeps that pointer as lastFolder while it builds its OPENFILENAMEA request, and any other read of a maker string in the meantime would replace that text. I want the caller to pass its own buffer of makerStringSize bytes. The function keeps returning that buffer, so calls stay usable inline. The early returns on a failed open or query hand back the buffer untouched. The local read buffer keeps its extra byte for the terminating zero and becomes read, since text is now the parameter. A value whose length is not below makerStringSize is still not copied.

The header comment and the export caller change to match. Other callers probably need a look too. The test should declare one buffer and pass it through the whole sequence: the previous text survives a missing value, a missing key and an overlong value, and a value that fits replaces it.